The agent starts the wallpaper applier and never looks at what happened, so a change that fails goes by in silence. It also keeps changing the wallpaper while the session is locked or the display is off, when nobody can see it. A first start comes up paused without a word, so pressing the agent seems to do nothing. Starting the agent again while it already runs tells the user nothing either. The agent should learn whether each change worked and say so when it did not. It should hold changes while the user is away, and show its state in a balloon in both start cases.

Today the rotation timer fires every second and calls only `rotation_.OnRotationTick()`. When a change is due, the rotation reaches the host's `Launch` with the viewer and the quoted entry, and nothing looks at the result. The host answers `ScreenSavingEnabled` by asking the desktop whether screen saving is switched on, which is not the same as whether it is running right now. Nothing tells the agent that the session is locked or the display is off. A start that loads a paused state only sets the pause.

The rotation is about to wait for the applier's exit code, so the window has to give it a way to start one and watch it. I plan to override `StartApplier`, `WatchedApplierEnded`, `StopWatchedApplier` and `Milliseconds`. Only our own applier reports through its exit code. I compare the file name after the last slash with `kWindowProgram`, ignoring case. A match goes through `LaunchWatched`, with the variable that tells the applier to answer silently. Any other viewer still goes through `Launch` and counts as `kUnwatched`. If no applier is held, `WatchedApplierEnded` reports ended with exit code 1, which the rotation should treat as a failure. `Milliseconds` is `GetTickCount`, so it wraps, and the rotation's timeout check probably needs unsigned subtraction.

Waiting must not block the message loop, or the tray would freeze. The rotation timer alone is not enough: it stops while paused, yet a Next while paused also has to be followed to its end, and a second is slow. So I add a 100 ms watch timer. Each tick calls `PollChange` and then `FollowChange`, which enables the timer only while `ChangePending()` is true. The rotation tick, Next and Previous also call `FollowChange`, so the watch starts as soon as a change begins. Previous has to call it before its early return when it did not go back. The watch timer is cleared in `OnDestroy` along with the others.

For "away", I register for session notifications through `WTSRegisterSessionNotification`. I also register for console display state with `RegisterPowerSettingNotification`. Both are looked up at run time so the agent still starts where they are missing. The message numbers and the GUID are spelled out locally. Lock and unlock set `session_locked_`. A power-setting broadcast with a non-null lparam, the display-state GUID and at least one byte of data sets `display_off_` only when that byte is 0; dimmed counts as on. `UserAway` is the OR of the two. Unregistering happens in `OnDestroy` next to the hot keys, while the handle is still valid. `ScreenSavingEnabled` becomes `ScreenSaverRunning`.

A new `ShowStateBalloon` shows either the paused text or the running text with the countdown. It runs at a paused start under `kAgentTitle`. It also runs on `kAgentShowStateMessage` under `kAlreadyRunningTitle`, probably posted by a second instance.

Tests with a fake host should check these points:
- Our own applier is watched and any other viewer is counted as done at once.
- Each exit code, including the timeout, gives the right balloon or warning.
- The watch timer is enabled while a change is pending and disabled after it ends, whether paused or running.
- Lock, unlock and the display values 0, 1 and 2 produce the expected `UserAway`.
- A short or null power-setting payload is ignored.
- A paused start shows the state balloon.